The report editor falls short in day-to-day use. It opens too small for the analysis page, so that page scrolls sideways. A long status message that wraps pushes the list's buttons around. The window never shows that its sections have unsaved edits, so closing the studio can lose them. The studio also cannot save the sections for the user, or learn when a production ended, even though producing may have solved the scene. While a PDF is produced, the progress dialog repaints for every solver iteration, and that slows the analysis down. The editor should open at a useful size, flag unsaved edits, and keep production fast.

Today the constructor puts the side column and the scroll area side by side in a body layout, with the status line under both. A message that wraps therefore takes height from the side column as well, and the list and its five buttons shift. The window takes whatever size hint the layout gives it, and the scroll area does not count the widest page. The title is a plain "Report editor", and nothing records what was last opened or saved. The only record of files is sections_files_, which is used solely to refuse writing a PDF over a sections file.

For the layout, I move the status line into a column of its own together with the page area, and set that column beside the side layout with stretch 3 against 1. A wrapping message then only shrinks the page, and the buttons keep their places. For the size, I override sizeHint. It walks the registered section GUIs and makes each editor through editors_.instance, so the widest and tallest page size hint counts, not only the page on show. The editors live for the editor's life anyway, so making them early costs nothing later. A page that fails to build is logged and skipped; its error will show when it is selected. I add the scroll area's frame on both sides and the width of a vertical scroll bar, because on a low screen the page should scroll only downwards. Below the page goes one line of status text. Then I add the outer margins and spacing, and take the larger of this and the layout's own hint. To keep frameWidth and the side layout's hint reachable, I store page_area_ and side_ as members. fit_to_screen hands the result to place_inside, so the studio no longer computes the size itself.

For unsaved edits, I would rather not add a dirty flag at every place that changes the sections. Instead I compare report_->sections_to_text() with the text stored at the last open or save, or at construction. Undoing an edit then clears the mark on its own. If serialising throws, I count the sections as modified, since they cannot be shown to equal what was stored. The title gains "[*]" so that setWindowModified drives the mark. update_title has to run after adding, removing, refreshing and opening, and when a page reports an edit through the edited callback I wire in show_page_of. I also keep sections_file_ as the file last opened or saved, and rename the old list to all_sections_files_ so the two are not confused. save() writes to that file, or asks the user for a path when there is none yet. That gives the studio's close guard something to call.

For production, the feedback sink now calls label->setText on every text, but it sets the dialog's own label text, which can also grow the dialog, at most once every kPaintEveryMs (40 ms). Updates are switched on only around those event passes. Events are still processed on every text, so Stop keeps responding. I have to turn updates back on after production, including when it fails, before the dialog closes. After that, after_produce runs under run_guarded, whether production completed, failed or was stopped, because a section may have solved the scene and the studio has to know.

The studio needs to set the editor's window flags to Qt::Dialog with min/max and close buttons, call fit_to_screen, and chain maybe_save_report into its close guard. The header comments should describe the modified mark and the new layout.

A test should open the editor at 1920×1080 and at 1280×720. It should check that the editor is a Dialog transient for the main window and, at each size, that no horizontal scroll bar shows. The page should get at least its hinted width, and a vertical scroll bar should appear exactly when the page is taller than the viewport. After a failed open with a very long path, the status line should span several lines while every side widget keeps its geometry.